The check for whether a UTF-16 unit is a high or low surrogate is written out separately in several text, font and edit sources. It should live in one shared place next to the UTF-8/UTF-16 helpers, so every caller agrees on surrogate ranges.

This text layout file keeps its own is_high_surrogate and is_low_surrogate in an anonymous namespace. They test 0xD800–0xDBFF and 0xDC00–0xDFFF, the same ranges that now sit inline in the utf8 header inside namespace platform. I will include that header and delete the local copies. The file's code already runs inside namespace platform, so its unqualified calls should resolve to the shared versions without edits. The font engine, edit control and draw code need the same treatment. Where they sit outside platform, their calls need the platform:: qualifier.

While here, a platform-wide coordinate_limit of 1 << 30 with a matching clamp_coordinate is moving into the clip region header. This file's limit is 1 << 29 and serves a different purpose, so I am renaming it to text_coordinate_limit. That keeps it from being confused with, or clashing with, the shared one if that header becomes reachable. The local clamp_coordinate takes a long long, and I still need to check whether it would collide with the shared int64_t overload. Tests should pin down that pairs, lone high surrogates and lone low surrogates behave as before, and that clamping still stops at plus or minus 1 << 29.